On bars like Waybar the status item behaves badly. Some trays draw the item only from the icon theme, so they get no themed picture from us. Others send the click point relative to the item rather than to the screen, so the panel opens near the screen's top-left instead of by the bar. I want themed hosts to show the battery picture when its icon theme is available, and clicks that carry an item-local point to open the panel in the corner by the bar.

Today the StatusNotifierItem sends its picture only as pixmaps. IconThemePath and IconName go out as none. In click, any point other than (0, 0) becomes a one-pixel clickPoint_ that itemGeometry() returns, and the panel is then placed against it. When Waybar reports something like (12, 9), that is read as a screen position. My plan is to treat a point as item-local when both coordinates are below a small limit, itemLocalLimit at 48, and return no geometry in that case. PanelPlacement then falls back to the corner by the bar. I'd rather not guess a screen position from a host-relative one, because we don't know where the item sits. The cost is that a real click within 48 pixels of both edges also loses its geometry, and I accept that. The comment on itemGeometry has to say this.

For the picture, the item works out once, at construction, the theme path beside the binary and whether the theme is installed. It stores these in iconThemePath_ and themed_. properties() sends IconThemePath always, and IconName only when the theme is present and there is an icon. Otherwise a host would look up a name it can't find. Pixmaps stay for everyone else. Tests should check that every name the composer can produce has a picture in the theme, one picture per name. They should also check the bottom-bar and top-bar corner origins when there is no geometry.